The main window has a fixed client area designed for a large display, so on smaller or scaled screens (1366 × 768, 1024 × 768, 800 × 600, 125 % scaling, portrait) it runs off the edge, often with its title bar and frame. The window should shrink just enough that it and its frame fit in the available screen area, keeping its proportions and using all the room it can. It should stay at full size whenever it already fits. This matters because people on laptops and small monitors cannot reach parts of the simulator today.

The form has a fixed design size, and the client area the new test uses is 1269 × 854. Nothing compares that size with the screen, so on anything smaller the window overflows. The form will get a scaleContent(qreal) that draws the tabs through a scaled view and resizes itself. It cannot rely on Qt's own scaling because widgets are never painted smaller than their units. Something still has to work out the factor, and that part should be a pure function I can test without a screen.

So I am adding toolkit::fitFactor(client, frame, room) in a small screenfit header. It takes the client size, the frame margins and the available room. The frame counts because the title bar and borders have to fit too. The factor is at most 1 and is set by whichever of width or height is tighter once the frame is taken off the room. Keeping it free of widgets lets the application test stay appless. The real frame margins are probably only known once the window has been shown, so the caller's timing still needs a look.

The awkward part is rounding. The caller turns client × factor into whole pixels by truncation. A factor taken as a plain ratio can land a hair under the integer and lose a pixel, or a hair over. It must never overshoot the free area, and I can tolerate losing a pixel. The boundary is exact. With frame margins of 1, 21, 1 and 4, a room of 1271 × 879 fits the window exactly and must give 1.0. A room one pixel shorter must already shrink. A portrait room makes width the limit, and a room with no frame uses the whole area.

The data-driven test should pin down these properties rather than exact factors. The factor is greater than 0 and at most 1. The truncated scaled size fits inside room.shrunkBy(frame). When the client fits unscaled, the factor is exactly 1.0. Otherwise at least one scaled dimension is within one pixel of the free space, so the window is never shrunk more than it needs to be. The rows cover a large screen, the exact-fit and one-short cases, common laptop resolutions, 125 % scaling, 800 × 600 with and without a frame, and portrait.